When 元に戻す finds nothing to take back, each grid that takes row snapshots (the master and estimate views) carries its own near-identical check for another open document of its kind whose row snapshot is waiting. That check and its warning should live in GridView::UndoLastChange itself, giving one undo rule for every grid.

Right now CMstView::OnEditUndo and CDovView::OnEditUndo each build an "elsewhere" lambda. One walks masterGlobals.openDocs, the other estimateGlobals.DovDocTable, the latter skipping null entries. Each looks for a RowSnapshot as another document's LastUndoableChange, shows kUndoOtherFile and returns true. UndoLastChange takes this as snapshotElsewhere and shows kNothingToUndo only when it is false. CTotalView passes nullptr for both arguments, since it takes no row snapshots.

I'll drop the second parameter and do the search inside UndoLastChange over CDocument::OpenDocuments(). I use typeid so that only documents of the same kind count. That keeps a master's snapshot from being reported in an estimate window. I skip the search when restoreRows is null, because such a grid takes no snapshots, and that keeps CTotalView's behaviour. The message and icon are chosen in one place. I still need to check that OpenDocuments covers the documents held in both global tables. The callers, the header comment and the tests change to the one-argument form. The existing tests already pin down that kNothingToUndo still appears with a null restoreRows. A new test should pin down the other-document warning for the same kind only.